Editing the element table of a THERMO database can silently delete species. When a symbol's letter case changes, for example AL to Al, the element is treated as removed, and every species that counts it is dropped. Also, the confirmation only lists elements, never the species that will go, and it can be switched off entirely. Symbols that differ only in case should count as the same element, as CHEMKIN reads them. No species should be removed without a question that names them, and the message after the rewrite should say which species were removed.

Today removedElements compares symbols with letter case counting, so renaming AL to Al reports AL as removed. The write then drops every species counting that slot. The header says so outright. removalQuestion takes only the element list. The editor skips the question whenever Globals::ElemRemoveNoAsk is set. So a cosmetic case fix can delete data with no prompt that mentions species. Result carries only counts, so resultMessage cannot say which species went.

I match stored slots to new slots in two passes. The first pass matches exact symbols. The second matches case-insensitively among the slots still unmatched. The exact pass comes first because a table may hold two symbols written alike but in other letters. Each should keep its own slot, and only then may a case variant pair up. Slots that no element carries feed the remaining new slots in order, so counts move and are never made up. removedElements follows the same rule, and the comment now says a case variant stays "unless another slot of loaded is written alike". A symbol whose letters changed also changes the derived formula text. So the set of changes that trigger re-deriving formula and weight now includes letters as well as weight and slot.

I add speciesThatGo, which predicts the names a write would remove. It uses the same matching and count test as write, so the question and the outcome agree. removalQuestion gets an optional species list and shows the first 40 names, then how many more. The editor asks whenever species would go, whatever ElemRemoveNoAsk says. Result gains removedNames so the result message can list them. Tests should pin several cases: AL→Al keeps the element and the species, with the formula re-derived. Two alike-written symbols each keep their own counts. speciesThatGo matches write's removedNames. Names beyond 40 collapse into a count.